Sorting a dataset by a column through `sortBy` on a partly fetched query is unreliable. Rows with equal keys do not keep their original order, and rows the dataset has not fetched yet are not included in the sort. After sorting, every row should be fetched and put in order, with nulls first. Rows that share a key should stay in their prior order. The current record should stay on the same row by ID, and the attached grid should show the new order with its current row in sync. Users depend on a sorted view being complete and predictable.

The test reads about 250 faculties ordered by ID, with a computed column GRP that takes four values or null. It opens the dataset without fetching everything and confirms `allFetched()` is false. When `sortBy("grp")` is applied to a dataset in that state, I expect two failures. Only the loaded rows get reordered, and the sort itself is probably not stable, so IDs that share a key can come out scrambled. The test is there to make both failures show up.

The fix has to do three things. First, `sortBy` fetches all remaining rows before it orders anything; a sort over a partial buffer is meaningless once more rows arrive. Second, the ordering must be stable. With that many rows, an unstable algorithm is very likely to swap equal keys, so I want a stable sort rather than relying on row positions. Nulls need a defined place. The test expects them first and expects non-null keys ascending by integer value. Third, the current record has to be kept. I remember the record identity before sorting, here row 40's ID, and relocate it afterwards. Keeping the old row index would not do, because that would quietly move the cursor to a different record. The grid also has to be told about the reordering so that `currentRow()` and the cell text of row 0 match the dataset. That notification path still needs a look.

The test checks these points. The record count grows past the first batch. Every adjacent pair is either a proper key step (null before anything, smaller before larger) or, on equal keys, has strictly increasing IDs. Row 0 has a null key. The current ID is unchanged. The grid agrees with the dataset on the current row and the first cell.